The system keyring can hold only one token, and that is AniList's. Now that MyAnimeList sign-in is coming, its token needs to persist in the keyring as well, separately from AniList's. Existing AniList tokens must keep working without users signing in again.

Today the keyring helper hard-wires a single entry: `read`, `write` and `forget` take no key, and the internal `run` stamps every QKeychain job with the one constant, "anilist-token", under the "ketra" service. A second tracker would either overwrite AniList's token or have nowhere to live. So I make the key a parameter. `run` takes it and sets it on the job. The three public calls take a key that defaults to the AniList entry, exposed in the header as `kAnilistKey`. The default keeps every existing AniList caller compiling and reading the same entry, so stored tokens survive. Reading per-account state inside the helper instead would couple it to the accounts.

The MyAnimeList account then passes its own key. I still need to check that it picks a distinct string. The insecure fallback stays off. A test should check that writing under one key leaves the other unread.